The JSON Lines event stream from the command line records only what the windows and the port do: sets, logs, bytes, baud changes and timers. It does not say what happened in the session, such as a link change, an identified ECU, a live cycle, a readout or a test's start and verdict. Scripts have to guess these from low-level traffic. The stream should carry each typed session event with its fields.

Today JsonEventWriter is an EventSink. It overrides the low-level callbacks (onClose, onLost, onTimer and the others) and writes each as a line with `t` in ms and `ev`. The session already publishes typed SessionEvents through onEvent, and the command line's stderr remarks are moving to listen there for LinkChanged. The writer ignores onEvent, so none of those events reach the file. I'm adding an onEvent override that writes {"t":..,"ev":"event","event":<name>} followed by the event's own fields. I keep one "ev" value and put the kind under "event" so the existing "ev" names don't collide with the new ones. I'm also updating the header comment and the --events help text to describe the new line form.

In the implementation I use std::visit with if constexpr, one branch per variant type. I leave out a live cycle's wall time so that runs on virtual time print identical lines each time. Other points to get right: a channel with no value is written as null, and only a Faults readout lists all of its bytes. Tests should pin the exact line for each event kind on virtual time, and confirm that two runs produce the same output.